The job metrics read the shape files without the program's drawing unit, so a drawing saved in inches gives the wrong cutting lengths and sheet areas when the job is in millimetres, or the reverse. The sheet's base rectangle also comes from the engine's raster outline, with rounded bounds, so it shifts with the kerf rather than matching the drawing. Entities that could not be read are dropped without a word. The metrics should read every part and sheet in the chosen unit, measure the sheet rectangle from the drawing itself, warn when something was left out, and give layout yields and the kerf in use the same way the nest summary does.

Right now `fileCuttingLength` calls `readShapeByExtension(path, shape)` with no unit, and `sheetBoxArea` goes through `makeOutline(path, scale)` and `roundedBoxArea(outline) / (scale * scale)`. The scale comes from `planKerfAndScale(state).scale`. So the sheet area is the raster box with every bound rounded, turned back into square job units. A number shaped like that depends on the kerf plan rather than on the drawing, and neither function knows about `state.drawingUnit`. The shape-file checks and the nest summary are being moved to read with the drawing unit. If the metrics still read raw, then an inch drawing in a millimetre job would be nested at one size and reported at another.

I plan to pass `state.drawingUnit` into both helpers and on to `readShapeByExtension`. For the sheet I'll drop the outline completely: read the shape, take `shapeExtents(shape)`, and return `box.width() * box.height()`. I could keep the outline and only add the unit, but then the rectangle would still carry raster rounding and would still need the kerf scale. A plain extents box is what the text promises, the area of the bounding rectangle, and it removes any need for `planKerfAndScale` here. The include list changes to match: the engine outline, kerf-scale and shape-area headers go, and the geometry primitives and kerf-note headers come in.

Now for the edge cases. An unreadable file, or a readable one that holds nothing, still returns 0 with a warning. The sheet warning currently says "base yield counts as 0", and I'll change it to "its area counts as 0" because it no longer feeds a raster yield. The part warning for an unreadable file becomes "its area and cutting length count as 0". The part's area probably also drops to 0 when the file can't be read, and that needs checking against `trueAreas`. When a readable part reports `skippedEntities`, I'll add a warning that its cutting length leaves out what was not read. A TEXT note on a plate shouldn't silently shorten or lengthen the reported length without anyone being told.

`computeJobMetrics` also has to fill `metrics.areas` from `trueAreas(state)` and `metrics.kerfNote` from `kerfUsedNote(state)`. It then has to call `summariseLayouts(state, metrics.areas)`, because that function now takes the areas, the way the CLI summary already calls it. `JobMetrics` has to gain both fields. Any report code that prints metrics probably needs to show the kerf note, and I still need to look at that.

For tests, I'd run a 4 × 2.5 inch plate drawing through the metrics in both units. Read as millimetres, the sheet box area should be about 101.6 × 63.5. Read as inches, it should be 10. The RLC should scale the same way. A drawing with a TEXT entity should produce the "leaves out what was not read" warning. An empty or unreadable sheet should give 0 with the new wording. Finally, the sheet box area should not change when only the kerf changes.